The icon pane gives no sign of unsaved changes. Closing an edited icon can lose work without warning, and nothing can be undone. Wanted: a visible changed-mark, a prompt that offers Save, Discard or Cancel, and Undo/Redo menu entries that name the step, such as cut, paste or import.

Today the messages file holds the icon pane's texts for headers, colours and image transfer. None of them covers a modified state, a save-changes question or an undo history. Besides its file and colour dialogs, the platform layer only offers ShowMessage and a yes/no AskQuestion, and a yes/no answer cannot express a cancel. So I am adding a three-way AskSaveChanges to IPanePlatform. The Qt prompts build it as a warning box with Save as the default and Cancel on Escape, and TFrameIconDirectory forwards the call. I am also dropping DontConfirmOverwrite from the save dialog so that Qt asks before replacing an existing file.

The strings go in as named constants. SaveChangesQuestion and the Undo/Redo templates take a %s, so the pane can fill in the icon name or the step name. Each editing action gets its own step label, from new and close through cut, paste, delete, sort, insert, add and import. The pane code that records steps and shows the asterisk still needs writing. Tests should pin down that each action yields its label in the menu text, and that Cancel keeps the icon open.